The solid ground fill tiles look too harsh and too uniform. The soil noise swings across the full range between the two soil colours, so it looks speckled. Every fill code also gets the same soil pattern, and only the pebble differs, so large areas of ground show an obvious repeating grid. The ground should be calmer and less repetitive.

Today soil_px passes the raw value_noise result n straight to mix as the blend between m.soil_a and m.soil_b. Each texel can therefore land anywhere from pure soil_a to pure soil_b, and that is where the blotchy contrast comes from. paint_fill also calls soil_px with the same seed for every code. Every fill cell in the sheet has identical soil, and only the pebble from the code-seeded Prng varies. I plan to squeeze the blend into a middle band with 48 + n * 5 / 8, which keeps the texture but softens its extremes. The occasional light and dark specks from hash3 are left as they are. Per cell, I offset the seed by code * 17 so neighbouring fill cells differ.

I prefer offsetting the seed over folding the cell position into x and y. The x & 7 and y & 7 wrap is what keeps each cell tileable, and I don't want to touch it. One risk is that soil_px is probably also used by the painters for edge or mixed tiles with the plain seed. Those would no longer share soil with the fill cells, so the seams still need a look. A test should check that the output is deterministic for a fixed seed, that two codes give different fill pixels, and that the soil colours stay strictly between the extremes of soil_a and soil_b.